The geometry loader keeps the outcome of its last load inside itself. The stash, the metadata and the last error sit in the loader and get overwritten on the next call. A caller has to ask for them separately after load returns, and one loader object can't be shared or reused without racing against its own state. What's wanted is for one load to hand back everything it produced in a single value: the root, the stash (if asked for), the ".zmb" metadata and the failure reason. The loader should hold only its options. The logged "Unable to load <path>: <reason>" line stays.

Right now `load` clears `m_stash`, `m_metadata` and `m_lastError`, calls `read`, and returns only the root. On failure, `read` goes through `fail`, which stores the reason in `m_lastError` and logs it. The ".zmb" branch copies the stash (only when `m_stashLoadedData` is set) and the metadata into members. Callers then fetch them through `getStash`, `getMetadata` and `getLastError`, and those only mean something until the next load. Because of that, `load` can't be const, and a caller like the smart-file load has no clean way to turn a failure into its own message. The ".zmb" reader is being reworked in the same way into static reads that return a result struct with a message. The ".osb" path already returns a `SceneReadResult` carrying a message.

I'll make `load` and `read` const and have them return a small struct holding the root, stash, metadata and message, with a bool conversion on the root. I also considered keeping the getters and just clearing them more carefully, but that still ties the result to the object, and it fails the goal. I'm keeping the bool on the root rather than on the message, because the loader's post-processing (material merging, pool handling) keys on having a root. For a file that loads, the message should be empty. The log line moves into `load` so it's written once, with the path, whenever the result has no root. The unsupported-suffix case must set its message itself.

The existing callers have to change. The smart file's load and its `loadOsb`/`loadZmb` paths need to move off the getters, and anything else calling `getStash`, `getMetadata` or `getLastError` still needs a look. Tests should check these cases. A bad ".zmb" gives no root, a non-empty reason, and one log line. An unsupported suffix reports "unsupported file type". The stash stays empty unless stashing is on. Two loads from one loader don't leak into each other.